Several declarations and calls in the code base are still wrapped at a narrower width than the project's formatter now enforces, so running the formatter produces unrelated churn. Wanted: the code reflowed to the current column limit, purely cosmetically, with behaviour and signatures unchanged.

The pure virtual CreateMeshContainer in ID3DXAllocateHierarchy currently wraps its parameter list after adjacency-style breaks that fit an older, narrower line width. The formatter now allows longer lines, so the opening line can absorb the materials parameter and the next can carry effectInstances through adjacency. The skinInfo and newMeshContainer lines stay as they are. I am only moving tokens between lines. Parameter order, types and the pure-virtual marker stay exactly as they are, so overriding classes and callers need nothing beyond matching reformatting.

This is not a hand-edit of one file. The same reflow probably touches the call site in the hierarchy loader, the texture constructors, the device interface, the D3DCMP constants and the aligned trailing comments, and all of these should come from one formatter run. There is no behaviour to test. The check is that the build is unchanged and that a second formatter pass is a no-op.